The shortcut recorder accepts combinations that a global grab would take from every window: Settings' own keys (Ctrl+W, Ctrl+Q, Ctrl+,, Ctrl+?) and the desktop's editing keys (Ctrl+C, V, X, Z, A). It should refuse these, say why, and keep waiting for another combination. While recording it should receive every combination, release the keyboard when recording ends, and stop recording when the user clicks anywhere outside it.

Today the callback given to `setOnRecord` returns nothing. `SettingsView` tracks its own `shortcutRefusal_` and, when `SettingsRules::recordShortcut` refuses, beeps, calls `toggleRecording()` to resume and refreshes. The recorder never learns why a combination was refused. I want the decision to come back through the callback: it returns an `std::optional<QString>`, where a reason means "refused, keep recording, show this", and `std::nullopt` means accepted. The recorder can then keep the refusal itself and expose it through `refusal()`, so `SettingsView` only refreshes on `recordingChanged`. It also needs a destructor that disconnects the recorder, so a recording that stops during teardown does not refresh parts of the view that are already gone. In this test file the `Recorder` helper's lambda has to declare that return type and return `std::nullopt`, since it accepts everything.

The recorder should grab the keyboard while recording, so that combinations like Ctrl+W reach it instead of closing the window. The "shows the stored shortcut" test should pin this down: `QWidget::keyboardGrabber()` is the button after the first click and `nullptr` after the second. One physical-key case also collides with the new rules. Ctrl+Shift+/ is Ctrl+? and is now refused as the Poker Basics key. I keep the case but use Alt+Shift+/, expecting "Alt+Shift+/", so it still shows that the physical key is recorded whatever Shift makes of it. Ending a recording on an outside click is tested on the settings side.